Some tests pin behaviour that is being retired: the dashboard's label texts, the "only known photos" notice after a repeat scan, and opening the stored rename rule from the home screen. The suite should stop asserting these so it keeps building and passing, while still covering what stays.

Right now `LabelsComeFromTheTexts` in `DashboardTest` checks that `lblWelcomeTo`, `lblCalvorn`, `lblAddPhotos`, `lblPhotosLibrary` and `lblOrDragnDrop` show the texts T2, T1, T3, T4 and T5. Those labels, or how they get their text, are probably changing, so the test would fail or stop compiling. I am deleting it rather than rewriting its expectations, because nothing about those labels is left to assert. `ADropShowsTheMainScreenThenScansATenthOfASecondLater` and the other drop tests stay as they are.

The same clean-up reaches other test files. `AScanOfOnlyKnownPhotosSaysSoAndOneWithoutProblemsSaysNothing` expects the T241 alert on a repeat scan, so it goes. `RenameOpensTheStoredRule` goes too. The fake home's `renameRules` vector and its `openRenameWindow` override go with it. If the interface method is gone, that `override` would no longer compile, so the fake has to lose it in the same change. I add no new tests. What matters is that the remaining scan, reset and panel tests still build and pass.